When hovering over a drone station in the tower build menu, the tooltip shows a range figure that says nothing useful. The station does no damage itself; its worth is the patrol ship it sends out. The tooltip should show the drone's damage per second and its patrol range, taken from the same ship and bullet configuration the game uses. That way players can compare a drone station with the other towers before buying it. Other towers' tooltips should stay as they are.

The tower figures helper in this file takes a TowerState and works out per-hit damage, hits per second, dps and burst dps. That fits towers that fire their own weapon. The hover text in the level screen calls towerFigures(towerState(desc)) for every tower and prints a RANGE line. For a deployment tower that line describes the station, not the drone it sends. The numbers that matter are in the patrol ship's description file and in the bullet template it names. The level screen loads that ship file from a path kept in a private constant there. I'll move the path to xPatrolShipDesc::kFile so both places read the same file.

I'll add droneFigures(). It sets the range from xPatrolShip::kRange, loads the ship description and then its template bullet. It computes dps as bullet damage times kFramesPerSecond, divided by the frames of the shot timer built by xSimpleEnemy::makeShotTimer(shootingDelay). Reusing the enemy's own timer keeps the cadence the same as in play, instead of guessing from the delay value. Loading XML on every hover would be wasteful, so the result is computed once into a function-local static. If a load fails, or shootingDelay is negative, or the bullet template is empty, dps stays at its default and only the range is filled in. A second function, droneFiguresText(), builds the two lines from DRONE_DAMAGE and DRONE_RANGE using this file's figureText and amountText from the new DisplayText header.

The hover text then picks the drone lines by checking dynamic_cast against xDeploymentTowerDesc. Those label keys need entries in the label tables. A test should pin down the dps formula against a known ship and bullet pair, and check that a missing file falls back to range-only figures.